When a number is typed in the order entry form with a separator in the wrong place, the user only sees "Invalid value." Today "2774,50" under a decimal point, or "2774.50" under a decimal comma, gives no hint about what went wrong. The refusal for price, trigger, quantity, hidden, minimum fill and counter fields should name the misplaced mark and the decimal separator that is actually in force, so the user can correct the entry.

Right now COrderEntryForm::Refuse picks a fixed message from the text id. IDS_INVALID_NUMBER comes from the shell dialog strings and everything else comes from the order entry strings. It shows that message and moves focus back to the field. Cur2Str is going to refuse any text that is not soundly grouped, so a misgrouped price will arrive at Refuse as an ordinary invalid number. The generic text then hides the real reason, which is that the mark the user typed as a decimal separator is read as a thousands mark.

I'll keep Refuse as the single place that builds the message. When focus is one of the numeric controls (IDC_OE_PRICE, TRIGGER, QUANTITY, HIDDEN, MIN_FILL, COUNTER) and IsSoundlyGrouped fails on that control's text, I replace the message with MisplacedGroupMarkText, built from FirstGroupingMark and KvDecimalChar. I base this on the field's own text rather than on the text id, so the check doesn't depend on which id a caller passes. Refusals that have nothing to do with grouping still show their usual text, and so do non-numeric fields. Refuse also needs the intl_info header. The form test should type "2774,50" into the price field under English settings and expect the full misplaced-comma message, with focus on IDC_OE_PRICE.